The table-driven error test for the UAM model, Uam.ErrorsNameTheTable, is heavier to read than it needs to be. It declares a local struct for each case, and every case spells out the full lambda signature `[](UamIn& in) { ... }` before the one or two statements that matter. Several entries wrap across lines only because of that boilerplate. The case table should read as a compact list: the mutation of the input, then the expected message. The table should look like the error tables in the other model tests, which are getting the same treatment. All eight cases, their messages, and what they check must stay as they are.

At present the test defines a local `Case` struct holding a `std::function<void(UamIn&)>` and a `std::string`. It builds a vector of eight cases, and each case writes out `[](UamIn& in) { ... }` in full. The loop then runs `c.change(in)` on a fresh `UamIn` and compares `error_of` of `run_uam(in)` with `c.message` through EXPECT_EQ. The logic is fine. The noise comes from the repeated signature, which pushes several cases onto two lines and hides the mutation that each case is actually testing.

I'll add a small variadic macro, CHANGE(...), that expands to `[](UamIn & in) { __VA_ARGS__; }`. The macro has to be variadic because several cases contain commas at the top level, such as `in.conversions.push_back(3), in.periods = 4`. A single-parameter macro would split those into separate arguments. With `__VA_ARGS__` the whole text is pasted into the body, and the commas become comma operators. That keeps each statement's effect and its order, including `single_channel_journeys(&in)` running after `in.types = {1}`.

One edge case needs care. `in.types = {1}` inside a comma expression has to stay valid, because a braced-init-list can appear on the right of an assignment. The `for (auto& r : in.ctr) r.pop_back()` case is a statement, not an expression, but it stands alone in the body, so it still compiles. The lambdas capture nothing, so an empty capture list works here. The Markov variant uses `[=]` because it needs `two63`. With the helper struct gone, the vector holds `std::pair<std::function<void(UamIn&)>, std::string>`, and the loop unpacks it with a structured binding, `[change, message]`. I considered keeping the struct and only shortening the lambdas. A pair plus structured bindings is just as clear, though, and it matches the sibling test files.

The other test files probably define their own CHANGE with different parameters. Each definition sits in its own translation unit, so the names should not clash, but I'll check that none of them lives in a shared header. The test itself pins down the same thing as before: all eight messages, unchanged, compared exactly with EXPECT_EQ. If a message fails to match after the refactor, that points to a mutation that was pasted wrongly rather than to a real behaviour change.